Several explanatory comments in the test suites run across two or three lines, which makes the test bodies harder to scan. Each one should become a single terse line. The meaning that matters must stay: floats, withdrawals and a partner shop's pair are not takings, and a day over a year old falls in no month. A double touch completes a still-arriving list before its update. Each line's pay is rounded before summing, and the newest work comes first. Test behaviour must not change.

Right now this test file has three multi-line comments above test steps. The first covers the cash entries: floats and withdrawals are not takings, a partner shop's pair cancels out, and a day older than twelve months is listed among the days but not the months. The second explains that gridPagos_DblClick while ListaIncompleta is true completes the list first, so the update does not cut the statement sending it. The third describes per-line rounding (three thirds of 10.00 giving 3.33 each, 9.99 in all) and the ordering by order and garment number, compared as numbers, so that limited lists keep the latest lines. The same comment tightening is happening in the neighbouring test files too, so this one should follow that style.

I rewrite each comment as one line that keeps the checkable facts and drops the narration. The first keeps "floats, withdrawals and a shop's pair are no takings" and "a day over a year old is in no month". The second keeps that the list is completed before its update. The third keeps the 3 x 3.33 = 9.99 arithmetic and "newest first, numbers as numbers". Some nuance is lost, such as the exact reason for completing the list first, but the assertions right after each comment carry the detail.

I touch no code, so the Insertar calls, the QCOMPARE values and the QVERIFY checks stay exactly as they are. The only thing to check is that each new line fits the line length the rest of the file uses, and that the tests still build and pass unchanged.